The exhaustive single-precision sweep skips itself with a message that only names the variable needed to enable it. Whoever sees the skip cannot tell why it is off by default or what running it costs. The skip message should explain the cost so people can decide whether to turn it on.

EverySingleValue walks every binary32 bit pattern through SAME_CELL_TEXT, comparing against the general routine. It only runs when VELDRIX_EXHAUSTIVE is exactly "1"; otherwise GTEST_SKIP prints "VELDRIX_EXHAUSTIVE=1 runs it". That says how to enable the test but not why it is gated. Someone reading a skip line in the test output will probably wonder whether they are missing coverage and whether enabling it is cheap.

I am keeping the gating condition exactly as it is and only rewording the message. It will say that all 2^32 values take about 5 minutes on one core, and that VELDRIX_EXHAUSTIVE=1 runs them. The longer message no longer fits on the if line, so I am moving it into a braced block. Behaviour does not change: the same values still skip and the same value runs the test. Nothing else needs to change, and no new test is needed because this is message text only.